The code that turns Windows shortcuts in the prefix into Linux desktop launchers and menu entries sits in the same catch-all `win` namespace as the Windows API surface. Prefix and registry setup, host-path and file helpers, and the setup error type live there too. Because of this, it is hard to tell which module a name belongs to or which part depends on which. I want the menu and launcher code grouped with the other freedesktop pieces, and its dependencies named by the module they come from. Behaviour, file contents and error messages must stay exactly as they are.

Today this file opens `namespace win` and reaches everything without qualification. That covers `RegisteredShellFolder`, `HostPath`, `PrefixRoot`, `ReadWholeFile`, `ReplaceFile`, `SetupError`, `HostNameText` and `ErrnoText`. The freedesktop helpers are the odd ones out: it spells them with an `xdg::` prefix, as in `xdg::ExecArgument`, `xdg::ExecValue`, `xdg::DesktopEntry`, `xdg::ApplicationEntryText`, `xdg::DirectoryEntryText`, `xdg::MenuMergeText`, `xdg::DataHome`, `xdg::ConfigHome` and `xdg::DesktopDir`. So code whose whole job is writing `.desktop` files, `.directory` files and menu merges sits in `win` and treats the xdg code as foreign.

The cause is that `win` became the home for everything, not only the Windows API. The project is being split so that each module has its own namespace. Prefix and registry setup such as `EnsurePrefix` and `RegisteredShellFolder` go to `registry`. Host paths, prefix root, file reading and replacing, the system directory constant, and the XDG base folders (`DataHome`, `ConfigHome`, `DesktopDir`) go to `files`. `SetupError` and its text helpers go to `core`. `win` stays for the Windows types and calls such as `BYTE`, `DWORD`, `S_OK` and `CoInitialize`.

I'll move this file into `namespace xdg`. The alternative the code half-suggests is to keep it in `win` and only qualify the moved names. But the file already treats xdg as its real neighbour, and every entry-building call would keep its prefix. Inside `xdg`, `ExecArgument`, `ExecValue`, `DesktopEntry` and the entry-text builders become plain names. Every dependency that left `win` gets written with its new module: `registry::RegisteredShellFolder`, `files::HostPath`, `files::PrefixRoot`, `files::ReadWholeFile`, `files::ReplaceFile`, `files::DataHome`, `files::ConfigHome`, `files::DesktopDir`, `core::SetupError`, `core::HostNameText` and `core::ErrnoText`. The `catch (const SetupError&)` in `ShellFolderHost` must become `core::SetupError`. Otherwise it stops compiling, or, worse, it catches nothing and a missing drive throws where it should yield no host.

Name lookup is the delicate part. Several names stay unqualified: `ProgramIcons`, `ProductIcons`, `IconPicture`, `Cp936Utf8Locale`, `TargetOf`, `DocumentIcon`, `Target` and `ProgramIconName`. These must now be reachable from `xdg`. I still need to check where each is declared, and whether it has to move or be qualified. Some line breaks shift because the qualified throw expressions get longer. The messages themselves, such as "Cannot create folder ", "Cannot write file " and "Cannot read file ", stay byte for byte the same.

Other code has to follow. `WriteMenuEntries` is now `xdg::WriteMenuEntries`, so its header and its callers, probably the link-saving path, need updating. The prefix setup file becomes `registry` and uses `files::` and `core::` names. The `.reg` parser becomes `registry::regfile` and spells `win::BYTE`, `win::DWORD` and `win::REG_SZ`. One thing needs a look there: `kProgramFiles` is still used bare in `EnsureStandardFolders` while `kSystemDirectory` gets `files::`, so I should confirm where `kProgramFiles` ends up. The menu-entry test fixture switches to `registry::EnsurePrefix`, `registry::RegisteredShellFolder`, `files::HostPath` and `files::DesktopDir`.

No behaviour should change, so the existing menu-entry tests are the check. They should pass unchanged apart from the qualified names. Programs links should still get their entry, the wine/Programs/group `.directory` files and the merged `.menu` with the same Exec arguments. Desktop links should still land in the folder `DesktopDir` resolves from `user-dirs.dirs`, mode 0755, with the link hidden via `.hidden`. A case where a shell folder points at no drive should still fall back quietly instead of throwing, which pins down the retargeted catch.